When the program's server store cannot be opened, the user is not told why. Some examples: the server is down, the account is refused, SSL is refused, or the database is missing. A server that vanishes mid-session, or never answers, can leave the desk hanging with no limit. Problems in the connection setting in quillon.ini should name the line of the file. They should never echo the setting's text, which may carry a password. Connections should get sensible keepalive and connect-timeout defaults, and any value the user writes must still win. Tests should pin this down.

Today keywordForm turns the configured connection string into libpq keyword form. It refuses a semicolon, anything libpq cannot parse, and a password. Each refusal throws a DbError carrying a fixed Chinese sentence. The output holds only what the user wrote. Nothing bounds how long a connect may take, and nothing notices when a peer disappears. Open failures come back as libpq or server text, so the login screen cannot tell "unreachable" from "no such database" from "account refused".

I'll have keywordForm append keepalives=1, keepalives_idle=20, keepalives_interval=5, keepalives_count=4 and connect_timeout=10, but only for keywords the parsed options did not already carry. PQconninfoParse returns its options in libpq's own order, so user-given keywords come out in that order and the defaults follow in a fixed order. The test must expect exactly that. For "host=db keepalives=0 connect_timeout=3 keepalives_count=9", the user's three values stay, and only keepalives_idle and keepalives_interval are added at the end. The refusals will carry a StoreCause and, when the string is the configured one, a settings line number, and the message is worded elsewhere. The existing check must still hold: no refusal text contains "secret".

For the open failure I want a serverstore::openCause that maps libpq and server messages to a StoreCause. "Connection refused" on a connect means Unreachable. "Peer authentication failed" means AccountRefused. A pg_hba "no entry" is the subtle case: with "SSL encryption" it is an account problem, but with "no encryption" it means the server demanded SSL we didn't offer, so SslRefused. "server does not support SSL" is also SslRefused, and "database ... does not exist" is NoHouse. Matching text is brittle. Still, libpq exposes no structured code for these pre-session failures, so it is the practical option.

The unit test should add a data table of these strings and check each maps to its cause, including both pg_hba variants, since that distinction is the easiest to get wrong. The keywordForm test gains the default suffix on the existing cases. It also gains the override case. The session-level login tests need to cover the full path.